The read-ahead pool decides that a file system is slow only by how long the walk's own listings take. On a busy machine, listings also run long because the thread is waiting for a processor, so the pool starts on fast disks where it only adds load. The slow-file-system judgement should tell real waiting on the file system apart from plain processor contention.

Today NoteListing takes only a duration in nanoseconds. The caller in FSOpenIterator takes it with its own MonotonicNanos around OpenFolder and InternListedFolder, and any listing other than the root's over kSlowListingNanos sets a bit in slowListings_. Four of the last eight set is enough for SlowFileSystem, so a loaded CPU looks just like a slow disk. What separates the two is whether the thread gave up the processor on its own during the listing. getrusage with RUSAGE_THREAD reports this in ru_nvcsw. So the header needs a clock value that holds the start time and, optionally, the voluntary-switch count from before the listing. That means a StartListing/NoteListing pair in place of a bare duration, and the caller's MonotonicNanos and its ctime include are no longer needed there.

I don't want a getrusage call on every listing, so only a long listing arms counting for the next kMeasuredListings. Unmeasured listings are marked with waits of -1 and never mark a listing slow. A measured listing counts as slow only if it was long and the switch count rose. A slow one re-arms the counter. The existing test should still show that slowed listings start the pool by themselves, now with a two-step arming. Nested folders make sure a pool that starts mid-walk still has folders below the current one to prepare.